When velkor-import reads curves from several sources into one problem, the parameter file's header still says "Written by velkor-import from X: N curves." and names only one source. This hides that other sources went into the fit. The header should say how many further sources were read alongside the first one, with the singular or plural wording to match. Single-source output should stay exactly as it is today.

Right now parameter_file_text takes a single source name. It writes "from " + one_word(source) followed by the curve count, so a run over several inputs gets labelled as if it came from the first one alone. Elsewhere, curves already carry a plate, and file names gain a plate prefix when several sources are read. The header is the piece still left behind. I could pass the full list of names, but joining them all into one comment line could get very long. Instead I keep the first name and add an int more_sources that defaults to 0 in the header declaration, so existing callers and single-source runs are untouched.

When more_sources is above zero, the line reads "from X and 1 more source" or "from X and 3 more sources" before the ": N curves." part. Zero or a negative count adds nothing. The caller that builds a problem from several sources still needs a look, so that it passes the count of the others and not the total. Tests should pin down the exact text for 0, 1 and 2. I also reflow an over-long std::max line and drop a stray blank include line, which is cosmetic only.